Printed shop lists carry nothing that ties a loose page to its job. Every print job is called "Corvanta - Shop Lists", the print dialog does not know which document is being printed, and the pages have no name, date or page numbering. Once the Part List and Material Take-Off pages from several jobs are mixed on the shop floor, nobody can tell them apart or say whether a set is complete. Each printed page should say which job and list it belongs to, when it was printed, and that it is page N of M.

Right now PrintLists takes only the fit and calls FDialogs.PrintDialog() with no idea which document it is printing. It then begins the job with a fixed name and prints the two grids, Part List and Material Take-Off, with PrintGridPages, putting a NewPage between them. The grid printer has been given an optional TPageFooter. It draws the name, date and "Page N of M" in a band at the bottom of the page, and it fits and breaks the table above that band. So this tab has to supply the list identity and pass a footer through. I'll give PrintLists a TPrintedList parameter and build the request with PrintRequestFor("Shop Lists", list). That lets the dialog propose a job name and a PDF name next to the document. The request's JobName is then used both for BeginDoc and as the footer name, with list.Date as the date. Using one request keeps the dialog, the spool name and the footer from drifting apart, which could happen if I formatted the strings here myself.

The one footer value goes to both grids. As far as I can tell, PrintGridPages counts pages per call, so each list would be numbered on its own ("Page 1 of M" starting again for the take-off). That is probably fine, but it needs a look. MenuPrintShopListsClick has to pass PrintedList(), and any other callers of PrintLists need the same update. The failure path stays as it is. Tests should check that the dialog request and the document name carry "<job> - Shop Lists" and that the footer appears on every page of both grids.